After a plain L-BFGS-B fit converges, the first-order optimality check of the fit runs a full score pass at the final parameters. The optimizer has usually just evaluated the log-likelihood gradient at exactly that point, so the extra filter pass is redundant work on every fit. I want the convergence test to reuse a score the optimizer already computed at the exact final point when one exists, and to fall back to its own pass otherwise. The verdict must stay identical, and fits should get cheaper, which matters for long series and for batch fitting.

Today `is_first_order_optimal` lives in the fit-evaluation file next to `evaluate` and `fill_criteria`. It rebuilds `SarimaxParams` from θ, builds a `StateSpace`, picks the default `KalmanInit`, and runs `score` to get the log-likelihood gradient in the constrained flat parameters. It then pulls that gradient back into the fit coordinates through `SearchCoordinates::for_fit`. It zeroes components that sit on a bound and point out of the box, and checks the rest against FIRST_ORDER_TOL·√n_obs. The score pass is a full filter run. Meanwhile `SarimaxObjective::eval_negloglike_with_gradient` has just computed `both->second`, the same score at the same point, and then dropped it after pulling it back.

My plan is to have the objective keep the last successful score along with the exact point x where it was taken. I add `score_at(x)`, which returns a pointer to that score only when x matches the stored point element for element, and null otherwise. Exact equality is the right test. Any difference in x means a different θ and a different gradient, and the convergence check must not be fed an approximation. I swap `both->second` into `score_` instead of copying it, which is safe because the pull-back has already consumed it. `has_score_` must be reset in the copy assignment along with the other caches, or a copied objective could return a score from an evaluation it never made.

`is_first_order_optimal` moves into the objective file and takes an optional `score_at_theta` pointer, defaulting to null so existing callers keep today's behaviour. When the pointer is null it runs its own score pass exactly as now. Everything after the gradient stays unchanged: the pull-back, the bounds handling and the tolerance. The verdict can only differ if the cached score differs from a fresh one. It shouldn't, but it is worth a look whether the objective's pipeline uses the same Kalman init and concentrate_scale setting as the standalone path.

Next, the L-BFGS-B runner needs to carry the score out. `LbfgsbRunResult` gets a `score` field, and `finish` in `run_lbfgsb_screened` takes the objective that actually did the evaluating. That is `own` for the main state and `screened_own` for the screened copy. If the wrong one were passed, the screened branch would look up a score from a different evaluation history. In practice the exact-match guard makes that return null rather than a wrong answer, but it would waste the cache. The CSS runner and the aggregate built in `cancellation_escalation` just get an empty score. I need to check the struct definition and any other aggregate initialisations of `LbfgsbRunResult` across the project.

In `fit_lbfgsb_plain`, when the run converged and the score is non-empty, I map `out.x` to constrained θ via `objective.coordinates().to_constrained`. I then call the check with the endog, exog and cached score. L-BFGS-B may finish at a point it did not evaluate last, for example after a rejected line-search step. In that case `score_at` returns null, the score stays empty, and no verdict is set here, so whatever existing path sets `first_order_optimal` still needs a look to confirm it fills the gap.

Tests should pin down four things. `score_at` returns null before any evaluation, after a copy-assignment, and at a point that differs in one element. It returns the score right after a value-and-gradient call at that x. `is_first_order_optimal` gives the same answer with and without the cached score on a converged fit. The filter-pass count drops by one for a converged plain L-BFGS-B fit.